Every repaint of the Whirlpool view redraws the radial gradient disc under the circle, although it never changes between frames. Painting should get cheaper, but the disc must still sit fully opaque, in its usual colour, beneath the circle at every view size.

Right now `paint` calls `setCachedGradientFill` and `fillEllipse` for the disc on every frame. It then draws the animated swirl, and only the ring layer, `circleImage`, is cached. The gradient is the costliest part of a paint, and its output depends only on the bounds and the scale. I can't fold it into `circleImage`, because the swirl has to sit between the disc and the ring. So I'll give the disc its own cached layer. `renderCircle` will rebuild it, but only when the bounds or the scale differ by more than 0.01. If the radius is not positive, the layer stays blank.

Drawn images take the current colour's opacity. `paintSwirl` may leave a translucent colour set, and the parent may have left one set too. So I set the opacity to 1 before each image draw. I still need to check that a resize reaches `renderCircle`; the bounds check inside the disc rebuild runs only when it does. The test should snapshot the view at two sizes, 176 and 120. At the centre pixel it should require alpha of at least 245 and the disc's middle colour, 0x0a2f3a, to within 3 per channel.